This file builds JSON text with its own string escaper, while the scan code already has one. The two can disagree on escapes, for example uppercase versus lowercase hex in control-character escapes. All JSON output should escape strings the same way, from one shared implementation.

Today `jsonString` escapes text by hand. It puts a backslash before `"` and `\`, writes any byte below 0x20, and 0x7F, as `\u%04X` with uppercase hex, and passes every other byte through unchanged. `cardenor::scan::writeJsonString` already does the same job for the scan output. Its `kHex` table uses lowercase digits, so the two paths already differ on control characters. They may also differ on 0x7F and on short forms such as `\n`, which still needs a look. Keeping two escapers means they drift apart.

Rather than copy the scan function into this file, I am moving `writeJsonString` into the common layer under namespace `cardenor`. The scan header keeps working through a using-declaration. `jsonString` stays as a thin wrapper: it writes into an `ostringstream` and returns the string, so its callers do not change. The `<cstdio>` include may now be unused here, which is worth checking. A test should pin down the output for quotes, backslashes, a control byte and 0x7F. It should also confirm that non-ASCII UTF-8 passes through unchanged and that this file and the scan output now agree byte for byte.